The game reads saved settings through UserDefault, and today every getter coerces whatever the store holds into the requested type. A saved "lots" comes back as 0, a map read as a number does the same, and true read as a number becomes 1. Callers that load game progress therefore can't tell a damaged or mistyped save from a legitimate zero or default. We need a way to ask whether a key's stored value really is a boolean, an integer or a double before relying on it. That way a bad store can be noticed and dealt with instead of silently zeroing progress.

The getters such as getDoubleForKey and getIntegerForKey answer every question, and the existing test even asserts that a stored bool reads as 1.0 and 1. That convenience hides damage. Loading code needs a yes-or-no check per key, so I'm giving UserDefault an isReadableAs(key, Kind) query with BOOLEAN, INTEGER and DOUBLE kinds. It sits beside the lenient getters and does not replace them, because the getters' coercions are relied on elsewhere.

The rules need care. An absent key is readable as anything, since the caller's default applies. A bool is only a boolean. Integers and bytes are integers or doubles but not booleans. A real counts as an integer only when it is whole and within the 32-bit int range, so 3.0 passes and 2.5 and 1e12 fail. NaN still counts as a double, and the caller decides what that means. Text needs its own handling because values carried over from the legacy file are strings. "true" and "false" are booleans, and otherwise the whole text must parse, with only whitespace around it. For INTEGER I parse with strtol and also require the result to fit in an int, so " 42 " is whole and "99999999999" is not. "2.5" reads only as a double, and empty text, a word, a map or a list read as nothing. I considered just reusing the getters and comparing against the default, but a real zero and a failed parse look the same that way.

The test should pin down the full matrix of stored value against kind. That includes the boundary cases: huge reals, NaN, padded text and the empty string. It writes each value straight into UserDefaultsStore::standard() and checks all three kinds for every key. The game's loading code and the store's set-aside path use this check and are tested separately.